Every grid class (GridBase, Grid3D, TiledGrid3D) carries two copies of the same create routine: allocate, initialise, clean up on failure, autorelease. That is six near-identical bodies to keep in sync. I want one shared place for this logic, with the public create signatures and behaviour unchanged.

Each create overload does a nothrow new of its own class and returns null if that fails. It then calls initWithSize with either the size alone or the size, texture and flip flag. On init failure it deletes the object and returns null; on success it autoreleases and returns it. The only differences between classes are the type and the argument list. I'll move this into a protected static template on GridBase, parameterised on the class and forwarding the arguments to initWithSize. Each create becomes a one-line call. I'm not using a macro or a virtual factory because a template keeps type checking and needs no runtime dispatch.

Deleting a null pointer is a no-op, so the two failure paths can share one delete-and-return-null tail. The header needs <new> for std::nothrow. Grid3D and TiledGrid3D have protected constructors, so the helper runs in GridBase's context and can't reach them. Each subclass therefore has to befriend GridBase. Tests should check that each overload still returns an autoreleased instance of the right type, and that an init failure gives null without leaking.